The benchmark programs' long printf calls are not laid out the way the project's formatter wants. The format string sits on the same line as the call, and one conditional printf is crammed onto a single overlong line. Running the formatter therefore rewrites them. Bring these calls into the formatter's layout so the source stays stable under formatting and the output stays exactly the same.

In this file, the summary std::printf in main that reports dd, Find absent and paging times opens its format string right after the parenthesis. Its continuation lines are aligned under that parenthesis. The other benchmark file has the same pattern in DifferenceCount and in the open-time summary. It also has a one-line `if (editor.DataSize() != 0) std::printf(...)` that is probably over the column limit. The formatter wants the arguments to break after the opening parenthesis with a four-space continuation indent. It also wants the guarded printf put on its own line under the if.

This is a whitespace-only change. The format strings, the argument order and the concatenated literal pieces all stay the same, so the printed text is identical. I will not reword messages or add braces around the single-statement if, because that would go beyond formatting. The check is that the formatter reports no changes on these files afterwards, and that the benchmark output is byte-for-byte unchanged. Other printf calls that already fit, such as the peak-memory line, stay as they are.